A batch run sends everything to standard error as one flat stream of lines. Page text, archive skips, progress and real failures all look the same, and nothing says how far a long run has got. I want each output line to carry a level, so errors can be told apart from routine detail. Each page should end with a line like "[k/N] address: 11 files". There should be an optional status line showing pages done, rate and time left. Each record should also carry wall-clock start and end times. Together these would make long unattended batches readable and trackable.

Today the collector's ports give a single print callback that takes a whole line. BatchCollector::Print runs the text through PrintableText and hands it on, and CollectRun::Print and CollectLane::Print have the same one-argument shape. A skipped page, a folder that is already taken and a failed write to the archive or report all go out through that one call, so the front end cannot tell them apart. The collector also has only the steady clock, through Now() or ports_.now. That clock suits waits and elapsed seconds but gives no calendar time to put into a record.

I'll add a LineLevel argument to Print at every layer: the port, the CollectRun interface, the collector override and the lane's forwarder. Each call site then says what its line is. Archive and folder skips are Detail. Failures to write the report or archive are Error. A separate level-tagged print is simpler than a second error port, and it lets a front end filter or colour lines. For the progress display I'm adding a separate status port rather than printing more lines, because a status line is overwritten in place, not appended. It is optional, so Start only arms the repeating refresh when ports_.status is set, and UpdateStatus has to cope with an empty port. For record times I'm adding a wallNow port that falls back to system_clock::now(), exposed as WallNow() on CollectRun, the same way now falls back to the steady clock.

To count progress I need new state. ended_ counts pages that ended, skipped ones included. captured_ counts pages whose capture ran to its end. lastEnd_ probably feeds the rate and time-left estimate. PrintPageLine must run both for pages skipped up front in Feed and in PageEnded, so the "[k/N]" count reaches N. Skipped pages get startedAt and endedAt set to the same WallNow().

The test fixture needs the two-argument print, a way to record each line's level, an empty status port and a fixed virtual wall clock tied to its virtual time. Tests should check that the end-of-page lines appear, that skip messages are Detail and write failures are Error, and that records carry the wall times.